The rule that a pending interval check runs before OK, or Enter in the command field, acts on the text lives separately in the Qt window and in the Windows window, each keeping its own pending flag. Each window also decides when a program-set text raises the field's Change. Neither rule can be exercised through the fake platform, so the behaviour the form depends on goes untested and can drift between platforms. The form logic itself should own both rules, the same on every platform, and be testable without a real window.

Today the Qt window sets validatePending_ when text2_ loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. A zero-delay timer then runs RunPendingValidate if focus landed on another control of the window, and clears the flag otherwise. Both the command1_ click handler and returnPressed on text1_ call RunPendingValidate first, so a rejected interval stops them. The Windows window repeats all of this with its own flag, its own kValidateMessage and a check in WM_CHAR. Change events are also raised in the platform layer: Qt relies on textChanged, which setText also emits. The widgetless path and the Windows SetText raise Text1Change and Text2Change themselves.

I want Form1 to hold the pending state. The windows report only the two facts they know: the focus is leaving text2_ (Text2FocusLeaving), and where it ended up (Text2FocusMoved with a flag for "inside this window"). Command1Click runs the pending check itself and returns early if Text2Validate rejects the value. So the Qt and Windows click paths simply call Command1Click. The Enter path calls Text1KeyPress directly. I expect Text1KeyPress reaches Command1Click for Enter, but that needs a look, or Enter would lose its check. I prefer this to keeping a shared helper in each window, because the fake platform can then drive the real sequence.

For Change, the window's SetText becomes a plain write, and Form1 gets SetField, which skips equal text and raises the field's Change once. In Qt that means connecting textEdited instead of textChanged, so only typing reports a change and a program write is not reported twice. The widgetless branch just stores into texts_. Every program write in Form1 has to go through SetField: Cancel restoring the texts in use, and Text2Validate putting back "15", which should still refresh Label3 through Text2Change. Cancel must also clear the pending flag, since the discarded edit is not to be checked. Text2FocusMoved must clear the flag before validating, so OK after a finished check does not check again. The fake's Type keeps raising Change, and its SetText only stores.

Tests should pin two things. First, type "abc", leave the field, and click OK before the move completes. The test expects one "Invalid Interval" box, the window still visible, the field at "15", the config file unchanged, and no second box when the move then completes. Second, focus that leaves the window entirely checks nothing, so a following OK shows no box and leaves "abc" in place.